When registering a connection fails, the clerk sees only the registration tool's English text ("SQL Server start failed… SQL-DMO error…"). The message should open with a Spanish sentence that names the server and database, says what to do, and keeps the original error text below it as detail.

In RegistrarConexion, when an error is not one of the passed-over numbers (ObjetoCerrado, 440, 1056, 20480), the code shows ctx.operador.Mensaje with an English line. That line has the error number and the description after OcultarClaves. Nothing says which connection failed or what the user should do next. Other places in the project are moving to a Spanish sentence first, with the engine's words after it. I keep that pattern here. The Spanish sentence names c.servidor and c.base, asks the user to fix what the error below says and press «Registrar» again, and is followed by a blank line and the unchanged English block.

The message is still built inline. I am not routing it through a shared helper, because its wording ties it to this dialog. Redaction by OcultarClaves and the buttons stay the same. The existing test checks that the message starts with the English text, so it has to change. It should check that the message starts with the Spanish sentence including servidor and base. It should also check that the text still contains "\r\n\r\nSQL Server start failed.  \r\nSQL-DMO error:  75 ".